The command-line "project" command refuses to write anywhere unless the destination folder already exists. It reports "The destination folder … does not exist." and stops. A script that writes a fresh project into a new path first has to create the folder itself. That is awkward, and it gives a poor error when the path is actually a file. The command should create a missing destination, including its parent folders, and refuse only a path that exists but is not a folder. The help text should describe this, and also how kept files, backups and failed writes are handled.

Today RunProject builds a QFileInfo for the second positional argument and rejects anything that is not isDir(). A missing path and a path that names a regular file get the same "does not exist" message. The comment says this deliberately mirrors the folder dialog, where the user can only pick a folder that exists. That limit makes little sense on the command line. A menu tool run from a build script naturally names a new output folder.

I'll split the check in two. First, if the path exists but is not a folder, report "is not a folder" and return CliError. Second, if the path is missing, create it with QDir().mkpath on the absolute path. I'll do the creation only after CreateMenuFiles has returned without an exit code. That order matters: the menu may be unreadable or have errors that stop the run with code 3, and then the run should leave no empty folder behind. If mkpath fails, that gets its own error, with the native absolute path, and CliError.

I won't have the writer create the root itself. The writer now opens the destination once through a folder handle and stages every file, so it expects the root to be there already. Keeping the mkpath call in the CLI also leaves the GUI path, which chooses an existing folder, as it is.

The help text needs updating to match the writer. The DEST description should say the folder is made along with its parents. The description should also state three things: a kept callback file with no case label gets vq_menu_exe.c.new; for the second sample menu an edited vq_properties.c is saved as .bak; and all files are written in full before any is put in place, so a failed write (for example a full disk) leaves the old files untouched. Tests should cover these cases: a nested missing DEST gets created and filled; a DEST that is a regular file is refused with CliError and left unchanged; a menu with errors and a missing DEST creates no folder.